The test file for typed numbers and study input pulls in a temporary-folder testing helper and the filesystem header, although nothing in it seems to use either any more. At the same time it probably relies on other headers to bring in what it does use, such as the standard string and numeric-limits facilities. The two case tables are also not laid out the way the project's formatter would lay them out. I want the includes to match what the file actually uses, and the tables formatted consistently, so that the file builds on its own and formatting checks stop flagging it.

Right now the file includes the study headers numbertext.h and studyinput.h, then testing/tempfolder.h, gtest, and <filesystem>. None of the tests visible to me create folders or touch paths. TypedNumbers.LenientReading feeds strings into readTypedNumber and checks a value and a found flag. StudyInput.DatesTypedInTheField checks parsed day, month and year. So the temp-folder helper and <filesystem> are probably leftovers from tests that once wrote files. I still need to grep the rest of the file for any TempFolder or std::filesystem use before I drop them.

The other half is what the file uses without including it directly. It probably uses std::string for building or comparing inputs, and std::numeric_limits somewhere, for example a quiet NaN or an epsilon in number comparisons. Today those probably come in through gtest or the study headers. That works by accident and can break when one of those headers is trimmed. So I include <limits> and <string> directly, rather than keep <filesystem> as a catch-all. I also considered pulling a shared test header with the common includes, but that just moves the hidden dependency somewhere else.

The case tables in LenientReading and DatesTypedInTheField have columns that don't line up with what the formatter produces. Some entries are padded short and some long. I reflow them so each column lines up under the widest entry. No case values change: "48,52" still expects 48.52 found, "- 5" still expects not found, "31/02/1950" and "29/02/1900" are still rejected, and "12/03/1950/4" is still the last entry. This is whitespace only, and I should check it against the formatter's own output rather than aligning by hand.

Nothing else needs to change unless another translation unit leaned on this file's includes, which is unlikely for a test. The check here is that the file still compiles on its own and that both tables keep the same number of cases with the same expectations. Running the formatter afterwards should then leave the file untouched.